The shared test support for the updater window still carries helpers that no test relies on any more. There is a counter of how often the window asks for the serial port list, accessors for the serial, firmware and log cards, and a way to drag and drop files or URLs onto the window. Dead helpers like these suggest coverage that does not exist, and they tie the tests to window internals that may change. The support code should offer only what the remaining tests actually use, and the fake port list should simply return the configured ports.

Right now useTestEnvironment installs a port enumerator that increments g_enumerations on every call before returning g_ports. The test wrapper class also exposes serialCard, firmwareCard and logCard, which reach into d.m_serialCard, d.m_firmwareCard and d.m_logCard. There is also dragAndDrop, which sends a QDragEnterEvent and, only if the window accepts it, a QDropEvent, plus dropUrls on top of it. As far as I can tell these serve tests that are going away or have already gone. I still need to grep the test sources to confirm that nothing else reads g_enumerations, calls the card accessors, or drops URLs before I delete them. Otherwise the build breaks in some test I did not open.

I am removing these helpers rather than leaving them in place. Unused helpers in a header that every test includes slowly drift away from the window. The card accessors are the worst case, because they name private members of Dialog directly. If those members are renamed or dropped, the header stops compiling for every test, not just the one that cared. Once the counter is gone, the enumerator lambda becomes a plain return of g_ports. The environment still installs the fake list and still uses the private settings folder, so tests that depend on a stable port list keep working unchanged.

The other accessors stay as they are: browseButton, startButton, progressBar, logPanel, logView and log. makeFile and the modal-answering helper after it are also untouched. There is no new behaviour to pin down. The check is that the whole test suite still builds and passes. If some test turns out to need the enumeration count or drag-and-drop after all, that is a sign the helper should live next to that test rather than in the shared header.